A recognition opens the same body's runs with the same disc more than once: the looks take one body apart at one square, or at the square split again at the same level. Each time the run-length elliptic opening is redone from scratch, which wastes time on identical work. Repeated openings of identical runs with the same disc size should reuse earlier work. The result must stay bit-for-bit identical to a fresh opening.

Today OpenRunsWithEllipse paints the runs into a picture, opens that picture with OpenWithEllipse, and reads the runs back every time it is called. In KeepInnerPartIn the body is opened with bodyKernel, and the same body with the same kernel probably comes round again within one recognition. I want a per-thread memory of the last few openings, kept in a separate function so the plain opening stays as it is. A hit needs an exact match on size, rows, cols, starts and runs. Comparing the full vectors costs far less than painting and opening. I keep four entries in a thread_local array and replace them round-robin, oldest first. I choose this over a hash map because it is small, needs no locks, and never grows. src and dst must differ, and I assert that, because dst is written before src is copied into the memory.

Edge cases: the same runs in a wider or taller picture must miss, because rows and cols are part of the key. The same runs with another disc size must miss. More pictures than the memory holds must push the oldest out and still give correct results. dst may start holding some other picture's runs, and every field must be overwritten. The test should compare each remembered result with a fresh OpenRunsWithEllipse over a sequence of requests that covers all of these cases.